When the program is killed or the machine goes down in the middle of a recording, the half-written take stays in the cache folder and nothing ever offers it back. The panel should notice such leftover takes at start-up so the user can recover their recording instead of losing it silently.

Right now main builds an MciService from makeMciService and a hotkeys object, and hands only those two to QtPanel. The panel has no way to ask which take files in the cache folder were abandoned by a run that never finished, so it cannot offer them back. I am adding a small TakeFolder interface whose Leftovers() lists them, oldest first, each with a path and a last-written time. It sits beside MciService and is made by makeTakeFolder, which knows the same folder the service records into. I am not burying this inside MciService, because tests then need a separate FakeTakeFolder where they set leftovers directly.

QtPanel's constructor and the Platform struct both take a TakeFolder reference now. So every place that builds a panel needs updating: main here, the real-panel test fixture, the helper program that drives a save, and the skin tests. Files also gets MoveFile, probably to move a recovered take somewhere the user chooses. Tests should check that a take still being written by a live program is not reported, that the list comes out oldest first, and that an empty list shows nothing at start-up.